The codec's 64 KiB data memory, like its code memory, lives only inside the process, so whatever the firmware writes is gone when the emulator exits. I want to back it with outside storage, such as a file mapped into memory, so its contents persist across runs.

Today `Codec` owns `xdata_` as a `std::vector` of 0x10000 zeroed bytes and hands out a reference to it through `DataMemory()`. To let the bytes live somewhere else, I make `xdata_` a `std::span` over an owned vector, `ownData_`, by default. A new `UseDataStorage` repoints the span at the caller's buffer and drops the owned vector. This matches what `CodeMemory` gets with `UseStorage`. I take the storage's contents as they are rather than copying the old data in, because the whole point is to resume what the file holds. A buffer of the wrong size is ignored rather than wrapped.

A span over an owned vector is fragile under copying. `CodeMemory` now deletes its copy operations, which probably makes `Codec` non-copyable too. Moves keep the vector's buffer, so the span stays valid. Callers that used vector operations on `DataMemory()` need a look. A test should check that codec writes land in the supplied buffer, that pre-existing storage bytes read back, and that a wrong-sized buffer leaves the own memory in use.